The file view still builds against placeholder stubs for the folder watcher, the thumbnail worker and drag and drop, plus a view-local sort header. The real modules now exist, but they do not reach into the view. The thumbnail worker needs to be handed the items, the folder path, the box size, the plugin list and a repaint callback. The watcher needs to be told which message to post. Sorting still uses bare numbers. The view should drive the real worker, watcher and drag-drop code, so that thumbnails, change detection and sorting actually work.

Right now the view includes folder_watcher_stub.h, thumbnail_worker_stub.h, view_drag_drop_stub.h and view/listing_sort.h. The thumbnail calls pass only the window and a starting index: thumbs_start_all(view), thumbs_start(view, index) and thumbs_restart_at(view, index). watch_start takes just the window and the folder path. AttachViewState seeds sortKey with the literal 2. view_state_of is defined in this file, and the state header's comment explains the sort key as "2 name, 8 type, 16 size; bit 0 descending".

The real thumbnail worker lives under folder/, so it should not read ViewState or the global settings itself. Whatever a run needs has to be handed to it. I'll add ThumbSourceOf(view), which fills a ThumbRunSource from the current state. It takes the listing's items, folderPath, settings.IconSizeX and IconSizeY as the box size, and plugin_list only when settings.susie.Use equals 1, otherwise null. RepaintItem goes in as the repaint callback. Every thumbs_* call site takes this source. That covers the timer handler, OpenFolder, OnFolderChanged, and the command file's Sort and SetIconSize.

I'd rather take a snapshot at each call than have the worker call back into the view for each field. A snapshot keeps the worker independent of the view. The cost is that a source taken before a change in icon size or listing goes stale. That is why SetIconSize builds a fresh source for each call, after the size has changed. If there is no state or no listing, ThumbSourceOf returns a zeroed source. The worker probably treats null items as nothing to do, but that still needs a look.

Several other things move with this. view_state_of becomes an inline in the state header, because ThumbSourceOf and the command code both need it and the header is where the struct lives. file_view.h includes folder/thumbnail_worker.h and declares ThumbSourceOf. The watcher is told to post UM_FOLDERCHANGED, so it stays ignorant of the view's messages. Sorting now uses SORT_BY_NAME, SORT_BY_TYPE and SORT_BY_SIZE from folder/item_sort.h. listing_sort moves into the command file as a thin wrapper over sort_key_choose and listing_sort_items, and the struct comment names the constants. The drag-drop include switches to transfer/view_drag_drop.h. The input file stops including app/frame.h and sends a new UM_STATUSTEXT to its parent instead of calling SetStatusText. The frame will need a handler for that message, which I still need to check. pictures/susie_host.h supplies plugin_list.

Tests should check several things. ThumbSourceOf on a detached view returns an empty source. With susie.Use not equal to 1, plugins comes back null. After SetIconSize, the source carries the new box dimensions. A fresh AttachViewState sorts by name. Repeating a sort command is handled by sort_key_choose; I expect it flips the descending bit, but that needs confirming. Opening a folder with CheckFolder on should cause UM_FOLDERCHANGED to be posted when the folder's contents change.